Several screens draw their box outlines as long, hand-written chains of pen moves and line draws, and one screen keeps its own private helper for the same job. Outlines should be drawable in one call from any screen, with identical pixels, so the drawing code is shorter and consistent.

In TForm12::DrawReplacingBox the black border around the replacing box is drawn with a MoveTo to (600, 200) and then four LineTo calls around the rectangle, ending back at the start. TForm6::DrawGrid and TForm2::DrawKeyboard repeat the same pattern. The team page already avoids this with a file-local Polyline function and Point struct. That helper works, but it is private to one file and does not guard against an empty list. Copying it into each form would duplicate it, so I am moving it onto gfx::Canvas as a member that takes a list of points, with Point living in the gfx namespace.

The canvas version first returns if the list is empty, then does MoveTo to the first point and LineTo to each of the rest. That is exactly what the old calls did, so the pixels should not change. For this screen the only edit is replacing the five calls with one Polyline call using the same five corners, in the same order. The team page has to drop its local copies and call the member instead, and the canvas header needs <initializer_list>. A test should check two things. Polyline on a small canvas must draw the same pixels as the equivalent MoveTo/LineTo sequence. An empty list must draw nothing.